Saving text, plots and pictures each asks "Overwrite?" differently. The picture window names the full path and offers only OK/Cancel, while the others name just the file and offer Yes/No/Cancel. Every save should ask the same question in the same way.

Today each save command checks for an existing file and builds the question itself. TForm1::SaveAs and TFormPlot::Save format info[15] with the file's name and call AskQuestion with withNo true. TFormImage::SavePictureAs formats its own kInfoOverwrite with the whole path and passes withNo false, so it shows OK/Cancel. The three copies have drifted apart. I want one helper in the dialogs code that takes the question template and the path. It returns true when the file is absent. Otherwise it asks with QFileInfo::fileName on Yes/No/Cancel, and only Yes allows the write.

Message 15 is used by more than one window now, so its number belongs in the messages header as kInfoOverwrite. The image form's private constant goes away, and the plot form includes that header. The callers shrink to a single check, and No and Cancel both abort. A test should pin down three things: a missing file proceeds without a prompt, the question names only the file's name, and only Yes lets the write go ahead.